An IPX name lookup can be held without end. If something on the network keeps answering the SAP general service query with entries that never match the wanted system, the lookup keeps receiving and never reports "not found". It should give up after a bounded time and fail with the usual no-address result. A related problem: the system names carried in SAP answers, and the IPX address text a caller passes in, go into the trace as they are. A name with a line break can then start what looks like a genuine trace line. Both should be traced with control characters escaped.

Today getHostIPXAddr sends the query and then loops over rcvGenlSvcQry for as long as each datagram holds at least one entry (n >= kSapEntrySize). Only a short datagram, silence, a match or a cancel ends that loop. The per-phase limits, kSapPollsPerPhase and kSapMinPhaseMs, bound only the wait for each datagram. So a responder that sends non-matching entries without pause keeps the loop turning for ever. Separately, findInResponse writes entry.name straight into the trace, and the incorrect-format path writes addressTextIn unchanged. Any CR or LF inside them therefore breaks the trace line.

For the loop, I want a deadline for the whole query, not a cap on the number of datagrams. A count would depend on how fast the answers arrive, while a time bound matches the intent that a network answers within a second or so. I take plat::getTickCount() just before the receive loop and compare the unsigned difference against a 5000 ms constant, so a tick wrap does no harm. The check goes after the match test, so a matching entry in the datagram that crosses the deadline is still accepted. It applies only when a full datagram arrived, because short and empty receives already end the loop. On expiry I trace the deadline the query ran into and break out, which leads to the existing closeQuery with ZOCO_RC_FAILED. The cancel check is unchanged.

For the trace, I pass both texts through escapedText, the escaping the other addressing and signon traces rely on, so a CR and LF show up as \x0D\x0A on a single line.

The tests pin both down. A new SAP case sends an entry named "EVIL\r\n99 1 ZOCO - FORGED" followed by the real HOST10 entry. It expects the escaped trace line and a lookup that still succeeds with network 0x10. A second test scripts a responder that repeats a non-matching answer. It expects ZOCO_RC_NO_ADDRESS, a zero host address, more than one receive, the deadline trace line built from the constant, and status 1005, with nothing left over. To keep a broken build from hanging, checkCancel is on, and StatusLog answers "cancel" only once two minutes have passed. A correct lookup ends long before that, so the cancel never decides the outcome.